A start URL that carries a login, such as one with "user:password@" before the host, is not handled today. The login should be taken out of the URL and used for the server instead. Only then does the host come out right and the user's credential get used.

The URL helpers combine, relativise and percent-decode URLs, but none of them separates user info from the authority. A start URL with "user:password@" probably reaches the host parsing as it stands. I'm adding a helper that takes the user info out in place and hands it back without the "@". The controller can then percent-decode and base64-encode it as the root credential. When there is no user info, the helper returns false and leaves the URL as it was.

The authority starts after the first "//". Only a scheme may stand before that "//", meaning the first colon sits right at it, or nothing stands before it at all. That rule keeps a "//" in a path or query from counting. The authority ends at the first "/", "?" or "#". Within it I search backwards for the last "@", so an unescaped "@" in the password still works, and an "@" in the path or query is never taken. An empty authority gives no match. Tests should cover a scheme URL with a login, a password containing "@", "@" after the host only, the protocol-relative "//user@host" form, and a URL without "//" staying unchanged.